The region fill still reads hidden tuning knobs from environment variables and can print CPU-time traces. Its default regional strength is also too strong: fills leak into areas the marks never sampled. The fill should use fixed settings measured on the evaluation set. The bad-input tests should match the new behaviour: keep marks placed only on textured ground give no edge to stop at, the same as on a uniform photo.

Today the regional weight comes from FILL_REGIONAL, defaulting to 12, and the coarse rounds come from FILL_ROUNDS. I am fixing them at a regional unit of 2 and 4 rounds, and dropping the trace timing. The badInput_data row "textured ground, keep only" puts object.remove as keep marks with no remove marks. It expects O::Filled with {r} and {k} in its two point lists, and its comment argues the ground is what those marks look like. That only held because the regional term was strong enough to carve a region out of texture alone. At the weaker unit it probably no longer finds a boundary, so the outcome should be O::NoEdgeToStopAt with both lists empty, like the uniform and 1 x 1 keep-only rows.

I could keep an environment override so the old expectation stays reachable. But a test must not depend on the environment, and the evaluation set shows the strong term leaks. So I update the expectation and drop the stale comment. The row should pin down that a keep mark alone on textured ground reports no edge and fills nothing. The other rows still need a run to confirm they hold at the new weight.